zuvekctl speaks two languages at once. The messages it shows from the app's own screens are in Turkish, and they should stay exactly as the app words them. But the CLI's own errors and prompts are also partly Turkish, for example the offline-device refusal, "not in your device list" and the full-access error, while the rest of its wording is English. The CLI's own messages should be in plain English: offline devices, devices missing from the user's list, and access and ownership notes. Its confirmation prompts should accept an English "yes" answer. That keeps scripts and users dealing with one consistent voice.

Today the CLI uses two kinds of text. One kind is the app's words, which reach it through the message route of the sharing and control classes, such as "E-posta girin", "Kendinizi ekleyemezsiniz" and the "…çıkarmak istiyor musunuz?" question. The other kind is the CLI's own strings, like "no relay role_9", "not a device code", "on or off" and "is not among the shared users of". Some of its own failures were still written in Turkish. Relay on an offline device reports "çevrimdışı". A device that is not the user's gives "cihaz listenizde yok", and this message comes from the shared link lookup, so relay and invite both show it. requireManager throws "tam erişiminiz yok (erişim: …)". When the owner accepts their own invitation, answerOutcome prints "sizin cihazınız: …".

The rule I want is simple. If the app's screen says it, pass it through unchanged. If the CLI composes it, write it in English. So the offline refusal becomes "ZUVEK-1001 is offline", which names the device like the other CLI errors do. The missing-device error becomes "<code> is not in your device list". The access error becomes "you do not have full access (access: …)", and the owner note becomes "is your own device: your link to it stays as it was". I am not translating the app's messages here. Those are shared with the GUI, and the tests keep asserting their Turkish text on purpose.

Confirmation works the same way. The question itself is the app's text, but the answer and the "Continue? [y/N]" line belong to the CLI. The unshare-by-uid test should answer "yes" rather than "e". I need to keep the old answer working too, because the admin delete test still answers "e" and expects the deletion to happen. It answers "h" and expects a refusal. I also want to check that an empty answer still declines.

Along the way I am pulling the per-command message route and the wait for a live list's first result out of the sharing file into their own headers. Other command files probably need the same helpers. The route then becomes accessor-based, through m.last() and m.route(). The admin import summary and label report are also CLI-composed, so they move to English with the same rule. That covers "%1 registered, 3 already registered, %2 refused", "0 to register, …" for the dry run, and "<pdf>: 23 labels on 2 pages".

The tests should pin the exact English text where the CLI owns it. That includes the full invite line "zuvekctl: ZUVEK-1003 is not in your device list\n" and the substring checks for relay. They should leave the Turkish assertions on app-owned messages untouched, so nobody translates those by accident. The unshare flow should still show that an empty answer cancels and that "yes" removes the shared user.